Screenshots are written to PNG through a separate tools-side PNG writer, and a demo program writes PNGs with libpng. I want both to use the engine's own PNG support so they stop depending on tool or libpng code, and so that a screenshot that cannot be saved is reported as a failure.

At present `WriteShot` grabs the screen into a temporary bitmap with `coGrabScreenToBmp`, reads it back with `g2dReadBMP`, and deletes the bitmap. It then copies the rows into a three-channel `toolImage` and passes that to `toolWritePng`. Afterwards it returns true without checking anything, so a failed write probably only shows up if the writer throws. The engine now offers PNG encoding alongside `g2dDecodePNG`. It returns the file's bytes as a string and throws `g2dGeneralX` for rows that do not match their size or are beyond the largest image. So I can encode straight from the decoded rows and drop the tools include entirely.

I write the bytes with a binary `std::ofstream` and return whether `flush` succeeded. A path that cannot be opened or written then gives false. An encoding error is caught by the existing `catch (...)`, which removes the bitmap and returns false. The demo's own libpng code in `DemoWritePng` gets the same treatment. This file probably needs `<fstream>` included, which I still need to check. A test should confirm that a saved shot decodes back to the captured rows, and that an unwritable path gives false.